This card-switches test file does not match the formatting the project's formatter produces, so anyone who formats it gets unrelated whitespace churn mixed into their real edits. It has a one-line function body, hand-aligned continuation lines, a call that runs past the column limit, a packed table initializer, and a blank line that splits the local includes into two groups. Please bring the file into line with the formatter's output, in step with the same cleanup elsewhere, without changing what any test checks or how it behaves.

The test file compiles and its tests express what we want. The problem is only layout. Running the formatter over it changes several places, and so do a couple of other sources in the same cleanup. One of them moves an `<optional>` include into sorted order. Another joins the `sameStoredCard` comparison onto fuller lines. Nothing here is a logic fix. The goal is that formatting the tree yields no diff afterward.

In this file the differences fall into a few groups. `fixturePath` is written as a single-line function, which the settings evidently do not allow, so the body moves onto its own line. The blank line between `TestSupport.h` and the `cardstore` headers makes them two include blocks. I merge them into one, since every one is a local quoted include and they already sort alphabetically. In `writeAndRead`, the `setEncryptionPassword` call was broken and aligned by hand around the ternary. The formatter wants a break after `ASSERT_TRUE(` with the whole call on one continuation line. The `SCOPED_TRACE` in `EveryCombinationComesBackFromEveryForm` is too long at its nesting depth, so it wraps after the `", switches " +` operand. The `Expected cards[]` initializer packs two or three braced rows per line. Laid out one row per line, it reads better as a table and matches what the formatter produces.

I am not tweaking the formatter settings to fit this file. The other files are being reformatted under the same rules, and conforming the code keeps a single source of truth. I also avoid touching anything semantic. The values stay the same: the `Expected` rows, the `kPassword` string, `kUnknownBits`, the combination loop bounds and the form list. I keep the order of the five table rows too, even though each row names the list and card index it checks.

No new test is called for. The check is that the suite builds and every existing test in this file still passes unchanged. A second formatter pass over the file should also report nothing, which shows the layout is now stable.